When a frame cannot be rendered, or its size no longer matches the frame on screen, the animation starts again from that frame. But the loop's memory then records that step as "nothing changed". On later passes that transition is skipped and stale pixels stay on screen. Failed steps should be left unrecorded.

Today `renderAndCompare` handles both failure cases the same way: `renderFrame` fails, or `m_next` differs in size from `m_shown`. In either case it calls `showFrame()` and returns an empty `QRect`. `stepToFrame` cannot tell that apart from a genuine comparison that found no difference. So whenever `m_loop` is non-empty, it calls `remember(frame, area)` with the empty rectangle. Once the change is cached, later passes through the loop probably take the remembered area and redraw nothing for that step, even though the shown buffer was rebuilt rather than compared.

I want `renderAndCompare` to return `std::optional<QRect>`, with `std::nullopt` meaning "not compared, shown afresh". I considered an out-parameter or a null-versus-empty `QRect` sentinel. The sentinel fails because `changedArea` can legitimately yield an empty rectangle for identical frames, and an out-parameter is clumsier than the optional. `stepToFrame` will return an empty area on nullopt without remembering anything. The far-behind path in `advance` learns nothing anyway, so `value_or(QRect())` keeps its current behaviour. A test should make one frame fail to render, or change size mid-loop, and check that the next pass does not reuse a cached empty change for it.